Two benchmark sources each define their own graph-setup struct and their own copy of the macro that skips a benchmark when its data file can't be generated. The copies have already drifted: one builds the scene and takes a labels option, the other does neither. Setup should live in one place so the benchmarks stay consistent and new ones don't copy it again.

Both benchmark files define a local Graph that owns a parent QWidget and a StackedGraph, computes the x range, then sets it to 320 units per month with rebuildEnabled off. The export benchmarks also set labelsEnabled from an argument and call makeStackedGraph. The build-step benchmarks skip both, because BM_MakeStackedGraph and BM_BuildAndPaint change the baseline and ordering first and then time the build themselves. Each file also has its own REQUIRE_DATA. I'll move one struct and one macro into the shared header that already provides benchDataSet, and add the StackedGraph and QWidget includes there.

The shared struct needs a labels flag that defaults to true and a build flag that defaults to true, so the export call sites only change the type name. The build-step benchmarks pass true and false, which keeps labels on, matching the default StackedGraph state they had before. That should still be checked. Declaring parent before scene matters, because members are initialised in declaration order and the scene takes &parent. Each benchmark should still construct, skip, and produce the same timings as before.